On a crowded plot, every pan or zoom rebuilds the on-screen marker list from nothing. That list can run to megabytes, so redrawing gets slow. The marker list's storage should be reused across redraws, while labels already read for unchanged points are still kept and not read again.

Today DrawMarkersAfresh moves markers_ into a local `last` whenever the points' generation is unchanged. It does this only so that it can carry over names that earlier paints already read. It then walks `last` in tag order to match each new marker. The cost is that markers_ loses its allocation, so emplace_back has to grow it again on every paint whose generation is unchanged, and the old buffer is freed when `last` goes out of scope. I want markers_ to be only cleared, so it keeps its capacity. The remembered names then have to live somewhere else: a member object in the view that is filled after markerLayer_.Draw has read names, and asked for each marker as it is placed.

I would rather not keep a second full marker vector as a member and swap the two. That doubles the memory, and only the markers whose names were read matter. The memory is passed the generation plus points.Front() and points.size(). My guess is that this helps it notice when the point set is different even if the generation matches. Dropped or changed points must never get a stale name. A test should check three things: a second paint with unchanged points keeps the names without calling points.Name again; a generation change forces the names to be read again; and markers_ keeps its capacity across redraws.